Several simulation programs each carry their own identical copy of the engine's multiplicative generator, seed = 69069 × seed mod 2^31. Any fix or check has to be repeated in every copy, and the copies can drift apart. The programs should share one definition of the generator so they stay in step.

In this file, Stream is defined inside the anonymous namespace next to Event. It holds a 64-bit seed, and next() multiplies the seed by 69069, reduces it mod 2147483648, and returns the result divided by 2^31. The same struct is pasted into at least three other programs. In one of them the seed defaults to 5 in the struct itself, so that program relies on a member initializer that the others do not have. The fix is to delete the local copy here and include a shared reference_stream.h that defines Stream once. The code is small, but a common header means only one place to keep the arithmetic exact.

The shared Stream should keep the seed as a plain aggregate member without a default. Each caller then has to seed it explicitly, and the program that used the default of 5 changes to Stream rn{5}. This file probably already seeds its streams explicitly, but I should confirm that. I also need to check whether the header puts Stream in the global namespace or somewhere else, so the unqualified uses still resolve. A test should pin the first few values from a known seed, so that every program still produces exactly the sequence it did before.